XbpDialog and the setters on XbpDrawingArea are written out separately in each window-system backend (Win32 and X11). The copies repeat the same checks, the same defaults and the same setup of the drawing area and menu bar, and they have already drifted apart. On X11, changing a drawing area's options does not repaint it, while on Win32 it does. I want one shared implementation of the dialog's lifecycle, layout, title, menu bar and event handling, and of the drawing area's bitmap and options setters, so that both backends behave the same. Each backend should keep only what is truly native.

Right now each backend defines XbpDialog::create itself. The Win32 version and the X11 version each throw if the dialog already exists or if its parent is not the desktop. Each defaults the size to 400×300 and puts the dialog at the top-left of the screen; Win32 asks win32::ScreenSize for that and X11 asks the connection's rootSize. Each builds the drawing area with the inherited foreground, background and font, and each attaches the menu bar in its own way. Win32 also has a free layoutDrawingArea, which it calls from WM_SIZE to move the area with MoveWindow. The drawing area's bitmap and options setters are duplicated as well. The X11 options setter only stores the value and never asks for a repaint. The destructors differ too: Win32 detaches the menu bar, while on X11 the destructor is defaulted.

The cause is that nothing sits between the platform-neutral classes and the backends except the class definitions. Every backend ends up reimplementing the logic around its few native calls. The code already has a place for this. detail::WindowState is a virtual interface with hooks like resized and backgroundChanged, so I will extend that interface rather than add #ifdefs or more free functions in each backend. I will add a repaint hook for the drawing area, and dialog hooks to create the top-level window from the DialogState settings, create and forget the area's window, report the client size, lay out, and react to a title change. MenuState gets attachTo and detach. DialogState moves into detail, forward-declared in the header, so the hooks can take it. The default position will come from the driver's desktopSize, so neither backend needs its own screen query.

With that in place, create, destroy, configure, menuBar, title and handleEvent can live once in the shared file. configure returns false until the dialog is created; after that it calls layOut. A Resize event reconfigures. Close runs the close callback if there is one. Keyboard events go to the menu bar for mnemonics and F10; a driver with native menus gets those from the system anyway. Win32's WM_SIZE handler will call dialog->configure() in place of the removed layoutDrawingArea.

Some edge cases need care. If menuBar() is asked for before create, it only builds the bar and copies the font; create attaches it later. If it is asked for after create, it attaches at once and reconfigures. destroy has to detach the menus first, because they outlive the window. The area's native window dies with its parent, so destroy must not destroy it again. Instead, the area's state drops its locked presentation space, forgets the window and clears created before XbpWindow::destroy runs. The destructor also detaches a menu bar if state_ exists, because New sets state_ only after construction.

Each backend then has to implement the hooks. Win32 turns its old create body into WindowImpl::createDialogWindow and keeps the style logic for the tip case. X11 does the same with the connection, serverSize, override-redirect and managed properties. Both also need repaint, createAreaWindow, forgetWindow, layOut, titleChanged, and the menu attach and detach. I still need to check that X11's new detach is harmless where it used to do nothing.

A test should pin down the following. A second create throws. A non-desktop parent throws. The defaults are 400×300 at the desktop's top-left. The drawing area fills the client area, both with and without a menu bar. A menu bar requested before and after create ends up attached the same way. Changing options or bitmap repaints on both backends. After destroy, the drawing area reports that it is not created, and a resize keeps the area matched to the client size.